The sum of the three fames is computed by identical private copies in several files. The same is true of the step that turns a forecast's loss chance into a risk level and chance for display and for the main-character question. Each should be defined once, so the summary, carrier rows and risk checks cannot drift apart.

This file keeps its own anonymous-namespace totalFame, which adds adventureFame, politicalFame and covertFame as a 64-bit sum. Two other files repeat it word for word. I am moving one copy out of its anonymous namespace in the missions code and declaring it in that header. Then this copy and the other private one go away, and this file needs that declaration in reach. Callers of forecasts also repeat the brace expression that pairs riskLevelFor(lossChance) with lossChance. I am giving that pairing one home here as forecastRisk, next to forecastTransport. I am not folding it into riskText, because asksBeforeRisk wants the MissionRisk itself, not text.

One caller, takeContract, changes behaviour. It used to treat a missing forecast as a loss chance of 0.0 and still ask asksBeforeRisk. It now skips the question when there is no forecast. I should check that this is intended. A test should pin that the two fame and risk results are the same as before.